The million-drawn-pairs digest test is misnamed: it sits under "Extended" and its name mixes the suite's subject into the test name. Give it a clearer suite and test name, and make the comment and the fold lambda state more plainly what they do and where it applies.

The test folds a million drawn pairs' lengths and running totals into one 64-bit digest. The fold lambda XORs each of a value's eight bytes into the digest and then multiplies by 1099511628211, starting from 14695981039346656037. That is FNV-1a, but nothing says so, which leaves a reader puzzling over the constants. The name Extended.LengthsOfAMillionDrawnPairsAreTheX87s buries the subject, lengths, inside the test name. I am renaming it to Lengths.AMillionDrawnPairsComeOutAsOnTheX87 so the suite names what is measured and the test name says what is expected.

The comment's "elsewhere" is vague, so I am spelling it out as "on any other processor". I am also bracing the single-statement for loop so a later edit cannot slip outside it. The behaviour stays exactly the same: same seed, same multiplier, same byte order, so any stored digest still matches. Filters or scripts that select tests by the old name probably need a look.